When a target's folder holds several files whose names differ only by case (possible on a Linux server share), Windows sees only one of them. Today the program still tries the replacement and mentions those names only if it fails. It should refuse up front for such targets and report every clashing name, so that no one of them is replaced by mistake.

Today `failureText` only runs after a rule has already failed. It calls `namesAlike`, which lists the target's folder again, and it skips that listing for a lost workstation or an empty target. `namesAlike` also counts subfolders whose names match. So a replacement can go ahead on whichever twin Windows happens to pick, and the clash only shows up in a failure message.

`removeLeftoverCopies` already lists the same folder before a rule runs. I'll have it return the entries it read, or nothing when the folder cannot be listed. I'll add `caseTwins`, which checks those entries without touching the disk again. It ignores folders, sorts the names, and returns them only when there are more than one. `caseTwinsText` builds the refusal message from `describe(FileError::CaseTwins)` and the names. That error value and its text probably need adding where `FileError` is defined. The header now includes `platform/Files.h` for `FolderEntry`. Every caller of `failureText` and `removeLeftoverCopies` needs a look.

An unlistable folder gives no twins, so the rule proceeds as before. Tests should cover:
- Two case-differing files are refused, with the names sorted in the message.
- A single match returns empty.
- A subfolder that shares the name does not count.
- An unlistable folder returns empty.